Little-endian reading and writing is scattered across the code base. The test peers carry their own PutLE16/PutLE32/PutLE64/GetLE32 helpers. This file and others still put bytes together by hand with shifts. The fuzzers and the recording formats decode fields in their own ways. The qlxserver protocol head, which is read and written in this file, should take its byte order from the one shared place the rest of the project uses. Then there is a single definition of byte order to trust and fix, and the peers keep only socket and byte-append helpers.

Today ReadProtocolHead builds the 16-bit value inline with message[2] | message[3] << 8, and it reads msgId and totalLen through testpeers::GetLE32. ProtocolMessage and the head lambda in MalformedHeadMessages write the value, id and total length with testpeers::PutLE16 and PutLE32. Those peer helpers are being dropped from the peer socket header. That header will then describe itself as doing loopback listeners, whole reads and writes, and byte appends, and it will point to common/LittleEndian.h for integers. So this file has to move to that header, or it no longer builds.

I replace each call one for one. Reads become LittleEndian::Read16 and Read32 at offsets 2, 4 and 8, with the same int16_t and int32_t casts as now. Writes become Append16 and Append32, still after the two leading bytes {headLen, 0}. I keep testpeers::Append for the body, because appending bytes stays in the peer helpers. I could have kept a local shift expression for the 16-bit field, but the point is a single place for byte order, so that one goes too. The shared header holds no protocol, which keeps the peers free of library protocol code, as the peer header comment requires.

The edge cases are sign handling and truncation. The value is a signed int16 written as uint16_t and read back through int16_t, so a negative value must survive the round trip. The total length is computed as kProtocolHeadLen + body.size() and narrowed to uint32_t, as it is now. The existing length check before the reads needs no change. A test should check that ProtocolMessage followed by ReadProtocolHead returns the same msgId, value and totalLen, including a negative value. It should also check that the bytes come out least-significant first, so a swapped order inside the shared helper would be caught. The malformed-head messages should still be refused for the same reasons, such as "head length below 12".